The test where two sizes arrive as the window shows waits a fixed 1.5 seconds in a private event loop before checking the result. This makes the suite slow and ties the test to a timing guess. It should rely on the fixture's normal settling and still pin the final size to the last one given.

Right now TwoSizesGivenAsTheWindowShowsEndAtTheLast calls areas->SetSize twice, first with a size 60 wider and 40 shorter than `last`, then with `last`. Next it calls a local RunFor(1500), which spins a QEventLoop until a QTimer singleShot quits it, and only then calls Settle(). The fixed wait adds real time to every run. It also hides whether Settle() alone brings the window to its final size. If the outcome depends on that wall-clock delay, the test is measuring timing, not the ordering guarantee. I expect Settle(), which comes from the DesktopTest fixture, already pumps events until the window stops changing, so the extra loop adds nothing. I should confirm that in the fixture before relying on it.

So I am dropping RunFor entirely, together with the QEventLoop and QTimer includes it needed, and keeping only Settle(). The assertions stay as they are. Width and Height must equal `last`, and geometry().size() must equal size(). That still pins the point of the test: when two sizes race the show, the last one wins once events have drained. If this test becomes flaky afterwards, the fix belongs in Settle(), not in another timed wait.